A container hosting the schedule bar cannot tell whether any of its properties changed since the persisted state was last loaded or saved. So it cannot know whether storing is needed, or warn about unsaved edits. The bar should report whether it is modified through the host.

CQZObject is the C++ base that fills the ZcObjectVtbl table through static Call* trampolines. Each trampoline forwards to a protected virtual, and that virtual returns ZC_E_NOTIMPL unless a subclass overrides it. Today the table ends at SetObjects and Apply, so the container has no way to ask whether the object has changed since the last Load or Save. I am adding a new IsDirty slot at the end of the vtable, after Apply, so the existing slot order stays as it is. CQZObject gets a matching virtual IsDirty whose default returns ZC_E_NOTIMPL, plus a CallIsDirty trampoline, following the same pattern as the other slots. The kVtbl initializer has to list the new trampoline in that last position.

CQZCtrlObject overrides IsDirty and maps the control's IsModified flag to ZC_S_OK or ZC_S_FALSE. It returns ZC_E_FAIL when there is no control. ControlHost gains an IsDirty that records the result code. The tests should pin down which property sets mark the bar modified and which don't: Active does not, and ShowToolTip does not before a window exists. They should also check that Save and Load clear the flag, and that mouse drags on a page leave the bar unmodified.